Capture through the PortAudio-backed wave-in device lets the host pick both the buffer size and the latency. On some hosts that means very short periods. The audio thread and the sound server's client thread then wake far more often than a level meter can use, once per device. On other hosts the periods are long, and data arrives in bursts larger than the two buffers an input keeps queued, so a busy GUI thread misses its turnaround. Capture should run at a steady, moderate period on every host.

Right now OpenDeviceStream asks Pa_OpenStream for paFramesPerBufferUnspecified, so PortAudio and the host API choose the callback size. InputParameters sets suggestedLatency to the device's defaultLowInputLatency, or 0.02 when there is no device info. Neither value reflects what the consumer needs. A meter shows at most one reading per display frame, roughly 16 ms, so periods much shorter than that only add wake-ups. Periods much longer than that deliver more audio at once than the two queued input buffers can absorb while the GUI thread is busy.

I'll fix the period at 256 frames, about 5.3 ms at 48 kHz, and pass that as framesPerBuffer. The suggested latency also needs to cover four periods. Otherwise a low default latency could make the host buffer fewer periods than the callback size implies, and we would get overruns. So InputParameters takes the stream rate and raises suggestedLatency to at least 4 × 256 / rate. It never lowers a larger default. The rate parameter defaults to 0, which leaves other callers that don't pass a rate with the old behaviour. The open lambda passes d.rate. A fixed frame count means the period in milliseconds scales with the rate, and that is acceptable here.

Separately, CaptureStream::Drain clears wakePending_ before it empties the pipe. A wake-up written between those two steps gets swallowed: the flag reads "pending" while the pipe stays empty, and buffers stop coming back. I'll empty the pipe first, then clear the flag with default (sequentially consistent) ordering before reading the done_ queue. Tests should check that the stream opens with 256-frame callbacks and that latency is not below four periods. They should also run a drain racing against a wake-up and confirm buffers keep being returned.